Case-blind lookups of Windows-1251 text are slower than they need to be. The hash lower-cases and folds in one byte at a time, and the lower-case table is private to this file, so other code that lower-cases keywords or compares them converts each character on its own. The hash should process the text in larger pieces and still treat upper and lower case alike. The lower-case table should be open to the rest of the engine, so keyword handling can lower-case whole runs of text quickly.

Today `CaseBlindTable::Hash` runs FNV-1a over the text, one lower-cased byte per xor and multiply, and then does a final shift-multiply-shift mix so the low 32 bits come out well spread. `LowerTable` lives in an anonymous namespace, so only this file can use it. Keyword work elsewhere lower-cases one character at a time through `ToLower1251`. The cost is a multiply per byte in the hash and a call per character in those other loops.

I'll hash eight lower-cased bytes per block. Each block is packed little-end first from the table, xored into the state, multiplied by a 64-bit constant, and folded with a 32-bit shift. The tail of fewer than eight bytes becomes one more block. Zero-padding on its own would make texts that differ only by trailing zero bytes collide, so I seed the state with the length. A final 29-bit shift, multiply and 32-bit shift handle avalanche before truncating to 32 bits. I fill the blocks byte by byte from the table, not with a word load followed by a vector lower-case. That keeps the hash independent of byte order and alignment, and the table stays the only definition of what lower case means. I also rename the table to `LowerCaseTable`, move it out of the anonymous namespace and declare it in the header with `<array>`, so keyword-directory code can append a whole keyword and lower-case it in place. `Equal` switches to the new name and keeps its logic.

Hash values change, so anything that stored them would need rebuilding. Tests should check that Hash and Equal agree under case changes, including Cyrillic upper and lower pairs. They should cover lengths 0, 7, 8, 9 and 16 to exercise the block boundaries and the tail, and confirm that "a" and "a\0" hash differently.